A platform can sleep in more than one way, for example a timer that wakes on a millisecond tick or a sleep that wakes within tens of microseconds, and today nothing picks among them by how precise each one measures. We want the most precise available way chosen, with ways that are unavailable skipped and a clear answer when none is available, so that timed waits stay tight.

The timing header already turns probe lateness into a precision figure with ecat_timer_precision_from, and its tests check that through a parameterised suite. What it lacks is a way to compare several measured ways to sleep and choose one. I declare ecat_most_precise next to it. It takes a span of precisions in microseconds, where a negative value means that way is unavailable, and returns the index of the smallest. On a tie it returns the first, and where nothing is usable, an empty span included, it returns -1. I keep it as a pure function over measured numbers, not tied to the platform probing. That way it can be tested without clocks, and each platform layer can pass in whatever ways it has.

The tests go in a MostPrecise suite built like the precision suite. They cover the tick timer against the fine sleep in both orders, so that position does not decide the pick. They check that -1 is never taken even though it is the smallest number. They also cover equal values, all ways unavailable, and the empty case. The implementation and the call sites that probe each way probably still need writing or a look.